`serial-lab stress --seed` takes whatever number parsing makes of the text. A negative seed, or one with more digits than 64 bits can hold, can quietly become some other seed. The run then is not the schedule the user asked for, and its replay command names a seed they never typed. Such seeds should be refused with a message that gives the accepted range, 0 to the largest 64-bit value. The `--for` error should also say which durations and units it accepts, not only show an example.

Right now `--seed` is bound straight to `stress.seed` with no check. What happens to "-1" or a 21-digit number depends on how the option library converts text into a `std::uint64_t`. It probably wraps the value or clamps it to the maximum, and neither is what the user wrote. A seed matters because it is what gets replayed, so I want the text judged exactly as written, before any conversion.

I'll attach a validator to `--seed` that runs `std::from_chars` into a `std::uint64_t` over the whole string. `from_chars` with an unsigned target rejects a leading sign. It reports out-of-range for too many digits instead of saturating, and it leaves `end` short on trailing junk such as "12abc". I also refuse empty text, and the message states the bound using `UINT64_MAX`, which is why `<cstdint>` is needed. This is more exact than `CLI::Range`, which the neighbouring options use, because a range check would only see the value after conversion, not what was typed.

With the largest seed now reachable, `run_stress` has to stop `--seed` plus `--seeds` from wrapping. That check goes there, and the loop counts runs rather than comparing against `seed + seeds`. Separately, the `--for` error message should name the range, 1ms to 24 hours, and the units us, ms and s. I still need to confirm `parse_stress_duration` really enforces those bounds so the message is not lying. Tests should show that "-1", "+5", "18446744073709551616", "12abc" and "" are refused, and that "0" and "18446744073709551615" are accepted.